When the ZELT cloud fails during a task, the "Tarefa interrompida" message is assembled outside the cloud client, which duplicates knowledge that belongs to the client. The ERP import also stops later than the other loops when the cloud stalls, because the note it uploads counts as traffic for a few more seconds. The cloud client's own message should name the service and server and say what to check. Every loop, ERP included, should stop within the same bound.

Today MensagemFalhaDeServico builds its own text for cloud errors. For an EGBRestExceptionTimeout it says "o ZELT … não respondeu a tempo". For any other cloud error it says "não foi possível falar com o ZELT". In both cases it wraps erro.what() in parentheses and adds a generic internet and proxy hint. The database and SEFAZ branches each replace that hint with their own. The test therefore expects "o ZELT (127.0.0.1)". For the ERP loop it allows an extra kJanelaDoEnvio of 5000 ms, because libcurl averages the transfer rate over five seconds and counts the request body that was just sent. I want the cloud client's exception text to be the message itself: it should name "serviço ZELT" with the server and say what to check. The task layer then uses what() as it is. Only the database and SEFAZ branches append a check sentence, and the final format keeps just the note and that text.

This only works if the cloud client's messages change. Its low-speed detection probably also has to stop counting uploaded bytes, and both of those still need a look. The test should pin down "serviço ZELT (127.0.0.1)" in the interrupted message for every loop. With kJanelaDoEnvio gone, it should also pin down that ERP, like the others, ends between kVao and 2·kVao plus kFolga. The unreachable-cloud case still checks only the message.